The register's key codes are loose integer constants, and there are two separate integer vocabularies for the same idea. Keys use kKeyTab, kKeyDown and the like. Row actions use kActionTab, kActionDown and the like, with different numeric values. The eventMsg type field is a bare int as well. Any int can be passed or compared with any other without complaint, and the two code sets are easy to mix up. I want one typed vocabulary of register keys, with a typed event kind, so the compiler catches mismatches. The field-input tests should follow and expect the typed values.

Today KeyDownRule, CharRule, CutPasteRule, ClearUndoRule and WheelAccumulator::Add all report an int key. The value is one of the kKey constants, or 0 for "no key". EditWindow::SetAction then translates that key into a separate kAction integer that uses different numbers. For example, kKeyDown is 10 but kActionDown is 4, and kKeyTab is 9 but kActionTab is 1. eventMsg carries an int m_Type with values MBUTTON, KEYBD and INSERTDATE. It also carries padding words and a static_assert that pins it to eight ints. Nothing stops a kAction value from being compared against a kKey value, or a raw 0 from standing in for either.

The fix I want is one scoped enum, RegisterKey, covering None, Tab, Enter, Up, Down, PageUp, PageDown and CutPaste. It also has Click, which is an action only and never typed. A separate enum class, EventKind, replaces the type ints. I'm merging the action codes into the key enum rather than making a second enum for actions. The mapping is nearly one-to-one, and keeping two enums would preserve the translation layer that invites confusion. Click is the only action with no key, so it lives in the same enum with a note that it is never typed. Once nothing depends on eventMsg's size, the padding and the size assertion can go.

Edge cases mostly concern the "nothing" value. Every former 0 return has to become RegisterKey::None:
- the default and Delete branches of KeyDownRule;
- both returns of CharRule, the tab and carriage-return path and the final one;
- ClearUndoRule;
- WheelAccumulator::Add when the remainder has not yet reached a full notch.

The wheel arithmetic itself does not change. Only the return type of Add moves from int to RegisterKey. CutPaste still maps to no action in SetAction, and a thumb drop still gives None.

Other places must follow. KeyEvent takes a RegisterKey, and MouseEvent sets EventKind::Mouse. Test helpers such as Key() probably take a RegisterKey now. Test failure messages that stream m_Type or m_Key need static_cast<int>, because scoped enums don't stream. Any remaining uses of KEYBD, MBUTTON, INSERTDATE, the kKey constants or the kAction constants elsewhere in the project still need a look. They won't compile until they are converted, which is the point.

In this test file, the key-down table, the character rule loop, the CutPasteRule check and the wheel step table all switch to RegisterKey values. The tests should pin down two things. First, each virtual key maps to the right typed key and keeps its passOn and setsNeedsSaving flags. Second, the wheel sends exactly one key per message: three notches still give one Down, half a notch waits as None with a remainder, and zero lines per notch gives None. The Step struct's key field becomes a RegisterKey so that EXPECT_EQ compares enums directly.